A wheelchair or gurney that gets stuck in tight spaces can only back out, edge or stop short. It cannot back, turn on the spot and drive on to rejoin its path or reach its goal. That manoeuvre has to play out without the ordinary driving step or headway checks overriding or cutting it short.

Today Drive always steers the vehicle itself. It reads the frame's position row, computes a future position from v.predictionTime and steers toward it. Once a manoeuvre is moving the vehicle through its own list of poses, that steering would fight it, pulling the frame back toward the path every tick. The headway code has the same problem: while the vehicle backs and turns it makes little progress, so StandstillTime would grow and trigger a replan or a StopShort. So I am making Drive return kRTSuccess at once when Manoeuvring(w) is true, and having KeepHeadway return before it adds to StandstillTime. The manoeuvre is bounded by its own count of poses, so it needs no timer.

I am not folding the manoeuvre into Drive's steering. The steps along the manoeuvre run elsewhere, through FollowManoeuvre, and probably with their own clearance checks. Drive only has to stand aside. I should check that the driving-step code calls BeginManoeuvre and FollowManoeuvre where it would back out, edge or end short, and that a manoeuvre dropped by a blocked step hands control back to Drive. A test should pin down three things: Drive leaves the frame untouched mid-manoeuvre, StandstillTime does not grow during it, and normal steering resumes once the last pose is reached.